A code search skips data it should cover and hides dumps it cannot read. With a dump whose length is not a multiple of the search size, some whole candidates near the end get no bit and are never tested, and a new chain also marks positions past the last whole candidate. Separately, if a dump file on disk is shorter than its header claims, the missing part is read as zeros and the step keeps wrong results. Every whole candidate should be searched, and an unreadable dump should fail the pass and say which dump failed.

Today CodeSearch runs over whatever bit array it is given. The existing test feeds it 100 bytes at size 8 with a one-byte bit array, gets 8 results, and names the trailing candidates "skipped" as if that were correct. Yet 100 bytes at size 8 hold 12 whole candidates with 4 bytes over, so four real candidates go unsearched. On the chain side, a fresh step fills the whole results array with 0xFF, which also sets bits past the last whole candidate. I want one helper, AllCandidates, to build the starting array: every byte 0xFF except the last, which keeps only as many low bits as there are whole candidates left. The chain should use it in place of the plain fill, so the bit count always equals the candidate count.

The test for this keeps the old one-byte case, which still gives 8, because a chain saved by an earlier version may hold such an array and must still load and search. Beside it I add the new-chain case, which must give 12. I also check the helper's output directly: {0xFF, 0x0F} for 100 bytes at size 8; 0x201 bytes ending in 0x7F for 0x1007 bytes at size 1, where the last byte holds seven candidates; and {0xFF, 0xFF} for 64 bytes at size 4, where nothing is left over and no mask is applied. The chain tests also move the dump to RamSize + 1 bytes so the preset's highest offset is read. That is why the expected count in DecreasedAndUnchangedValues changes.

The second problem is a short dump file. The dump reader probably returns zeros past the end of the file, so the comparison quietly uses them. I give CodeSearch an optional PassFault out-parameter. After each MiB the pass checks the error of both readers, and if either has one it returns -1 and records whether the old dump failed along with the errno. Keeping the parameter optional leaves existing callers as they are. The chain also checks file length against the header size before the pass starts, so it can show a clear message and leave no step 2 files or ".part" leftovers behind.

The fault test builds a dump of 0x300000 bytes in file mode, cuts either new.bin or old.bin down to 0x200000, and expects -1, the right OldDump flag, and EIO. That assumes the reader reports EIO on a short read, which still needs a look. The file is cut a full MiB short so the failure lands on a chunk boundary rather than inside a read.